There are three problems with the link editors. First, in the screen-link editor, pressing Left or Right in the screen strip does not reliably move the selection to the neighbouring screen while a canvas object is selected, and the selected object must not be nudged either. Second, the web-link editor rejects a host with a port and no scheme, such as "localhost:8080" or an IP address with a port and a path. Those addresses should get "http://" added, as plain host names already do. Third, when a web address is refused, the page says nothing, unlike a refused e-mail address. The user should be told why it was refused.

The link-target strip overrides keyPressEvent and passes every key straight to SingleRowCollectionView::keyPressEvent. Its comment assumes the plain collection's arrows move the selection. The general thumbnail bar, QVRThumbnailBar, does its own stepping inside keyPressEvent. Left or Right, when there is at least one screen, moves from currentIndex by one, or picks index 0 when nothing is current, stays within range, and accepts the event. The link-target strip skips that code, so its arrows behave however the base collection handles them. That is the wrong behaviour for a strip that must pick a neighbouring screen while canvas objects stay selected. I will move the arrow handling into a protected helper, stepSelectionWithArrow. It returns true when it takes the key. QVRThumbnailBar's keyPressEvent keeps its earlier branches, then tries the helper, then falls back to the base class. The link-target strip calls the same helper before falling back. Sharing one helper keeps the bounds rules in one place, so the strip does not get a second copy of them.

For web links, webLinkTextFromInput only adds "http://" when the text contains no colon at all. That means "localhost:8080" is kept without a scheme and then fails the strict QUrl check for a host. The colon test is too crude. I will replace it with a regular expression for a real scheme: a letter, then letters, digits, '+', '.' or '-', then a colon that is not followed by a digit. "localhost:8080" and "127.0.0.1:37989/catalog.html" then get "http://" added. "ftp://host/x" keeps its scheme, and "mailto:a@b.example" still fails because it has no host. "http://" still fails for lack of a host. "not a url" gets the prefix, and the strict parse should still refuse it because of the spaces.

saveButtonPressed only fills and shows m_problemLabel when m_inEmailMode is set. A refused web address just returns false and shows nothing. I will show the label in both modes. Each mode gets its own wording, and both quote the trimmed input, so the user sees exactly what was refused. The web text gives www.example.com and http://example.com/page.html as examples. The label's object name, "linkProblem", has to stay as it is so the test can find it.

The tests need to pin down several things. In the strip test, select index 0, press Right, Right, Left, and expect index 1. That checks stepping in both directions, and the second Right proves there is room to move on. The test should also check that shapeA's frame is unchanged. In the text tests, both host-and-port forms should come back with "http://" in front. The bad-input list drops "localhost:8080" and gains "mailto:a@b.example", because an address that names a scheme but no host must still be refused. In the save test, open the web editor, enter "not a url", and check that saving fails, that the linkProblem label is visible, and that its text contains the input. The test should then dismiss the panel so the e-mail checks that follow start clean. The test file also needs to include QLabel.